The test HTTP server can only answer in full, cut off mid-body, or stall. That leaves no way to check that downloads are bounded in total time and in size. It needs responses that trickle forever or never end, so those bounds can be tested.

Today the test server's Mode offers Normal, CloseMidBody and Stall. A stall is caught by a "no byte for a while" bound. A server that sends slowly but steadily passes that bound and would hang a download with only that protection. A body with no length that never ends is the same kind of case. The download tests now pass a maxSeconds and maxBytes. To exercise those they need two new server behaviours: Drip and Endless. Drip sends the full Content-Length header, then one byte per interval. Endless sends no length and repeats the body until the client gives up.

The pause for Drip belongs on Route as dripMs, next to delayMs. It defaults to 200, and the test probably lowers it. The server side has to change too. Drip writes one byte per tick on a timer. Endless drops Content-Length, forces the connection to close, and keeps refilling the write buffer. Keep an empty body from looping with nothing to write.

The tests should pin down the following:
- A drip fails with "took longer than" the time bound.
- An endless body fails with "larger than" the byte bound.
- An announced length past the bound fails.
- A length exactly at the bound succeeds.